Importing songs, whether picked in the add dialog from a folder outside the program directory or dropped as a whole folder onto the album list, can take a long time. While it runs the window gives no sign of progress, and the user cannot stop it. Long imports should show a progress dialog with a Cancel button that actually stops the work, and short imports should stay silent.

The dialogs header already hides message boxes, input boxes, file pickers and the colour chooser behind the Dialogs interface. QtDialogs implements them for real and TestDialogs records what is shown for the form tests. A progress dialog has a lifetime, not a single answer, so a method returning a value does not fit. I will make ShowProgress return a small object whose lifetime is the dialog's. Its SetProgress(done) reports how many steps are done, lets the dialog handle the user's input, and returns false once the user cancels. I will not make ShowProgress pure virtual. Instead the base class gets a default that never shows and never cancels, so any other Dialogs implementation keeps compiling and simply does nothing. The header needs <memory> for unique_ptr.

On the Qt side I wrap a window-modal QProgressDialog that appears only after a minimum duration, so short imports show nothing. Because it is window-modal, setValue processes the window's events, which is how a Cancel click gets noticed. The test double needs these members: cancelProgressAt, so it can cancel at a given step; progressSteps, recording every step reported; and progressTotal. With those, import tests can pin down that the total matches the number of songs, that each step is reported, and that cancelling midway stops copying and leaves a consistent album.